The PNG writer test file doesn't match the project's formatter output. Its include block is out of the expected order, and the trailing comments on the pixel assignments don't line up with the longest assignment line. Running the formatter makes churn here. The file should already be in its formatted state, with no change to test behaviour.

The test fills a surface, sets a few pixels to white, red, green and blue in the top row and mid grey at the bottom right, then writes a PNG to a temp path built from getpid. All of that is correct. Two things are purely cosmetic. First, unistd.h sits between memory and vector as if it were a standard C++ header. The formatter's include grouping probably wants the POSIX C header ahead of the C++ standard headers. Second, the four colour comments are aligned one column short of the comment on the ColorTo565 line, so they don't form a single column.

I'll move the unistd.h include above array and pad the four short assignments by one space so all five comments align. I won't hand-tune anything else, because the aim is for the file to equal what the formatter emits. Hand adjustments would just reintroduce drift. There is no behavioural change, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.